Whether a list operation, load, save or Copy All is still running is currently judged from the mouse pointer. Anything that sets the pointer to the wait shape makes Clear, single removal and the hover rules back off as if work were running. Setting it back to default makes them act while work still runs. Separately, the Load button checks that the pane is free before showing its file dialog but only claims the pane afterwards. A drop during the dialog can therefore start a second load into the same pane, and the user's chosen files are then silently dropped. Both checks should be reliable.

Today WindowState answers waiting() by comparing m_pointer with WaitPointer. WaitShare counts shares of the wait pointer in m_waitShares, but the question "is a command running?" is still answered from the pointer value. setMousePointer is public, so that value is not owned by the share count. Pane use works the same loose way. inUse() reads m_inUse, and PaneGuard, a friend, bumps it through changeUse. Each command that changes the pane tests inUse() first and builds a PaneGuard later. In FileCommands::load the test comes before the file dialog. The guard is only taken in loadChosenFiles, which tests inUse() again and returns quietly if something grabbed the pane in between.

I want the running state to be a counter in its own right. WaitShare becomes RunningCommand, with start() and end(), and the window counts it in m_running through commandStarted and commandEnded. commandRunning() reads that counter, so the pointer becomes an outcome of the count rather than the source of truth. The pointer still goes to WaitPointer on start and back to DefaultPointer only when the count reaches zero. commandEnded still refuses to go below zero, and end() still only acts if this object counted itself. The destructor still calls end(), so a command unwinding because the window closed gives its count back. waiting() goes away, and its callers (Clear, single removal, the hover rules) probably need moving to commandRunning(). That still needs a look.

For panes I'd rather not keep the separate test and guard. Any caller can check, do something slow such as a modal dialog, and then take the pane. Instead, hold() checks and takes in one step, returning false and taking nothing if the pane is held. release() gives it back. Both go through changeHold, which still emits paneUseChanged. PaneGuard goes, and the pane-side change scope PaneChange becomes the one caller of hold/release. It also bundles the wait pointer and the undo step. load() creates it before asking for files, so the pane is claimed across the dialog, and a drop arriving then is refused instead of the dialog's answer being lost. loadChosenFiles does the same for drops, and both share loadInto. appendLikeALoad uses it too. copyAll only reads, so it keeps its inUse() test and just swaps to RunningCommand.

m_held stays an int array. Since hold() only succeeds at zero, it should never exceed one. A release without a matching hold would push it negative, which is why only the change scope may call these, once each. I'll write that in the header comment.

Tests should cover several points. Setting the mouse pointer to WaitPointer directly leaves commandRunning() false. With two RunningCommands started, ending one keeps the wait pointer and commandRunning() true, and ending the second restores the default. Calling end() twice counts only once, and destroying a started RunningCommand ends it. A second hold() on the same list fails without changing inUse() or emitting. Lists 1 and 2 are held independently. A drop during the Load dialog leaves the pane to the load.